Scanned images come back without any record of the resolution they were scanned at, so saving a 300 dpi scan loses its physical size. A scan should carry the resolution the scanner's options were set to, so that saved files print and measure at the right size.

Right now Scanner::scan builds the image from the frames and returns NoMemory or None. Nothing records the DPI the device was set to. SANE exposes resolution through options with SANE_UNIT_DPI. Some backends have a single scan-resolution option, and others have separate x and y resolution options. I'll add a const scanResolution() to the Scanner class, declared in the header next to the option accessors, that returns a pair of dots per inch across and down. I'll read it once at the start of scan, before sane_start, because options can be reloaded mid-scan. Separate x and y values take priority, and the combined one is the fallback. It reports 0 when neither exists. Only INT and FIXED option types count.

After the image is built, scan tags it with setResolutionDpi, but only when it isn't null. The header comment on scan should say the image knows its resolution. The JPEG codec also changes so it writes DPI rather than dots per centimetre, and reads either unit into DPI. Otherwise 300 dpi scans would come back as about 299.7. A test should check that a device with only scan-resolution set yields equal x and y, that separate x and y options override it, and that a device with no DPI option reports 0.